The benchmark for pellora mirroring board 0C2A at the default 100 ms interval still judges processor use against a 2% target of one core. The goal is now much tighter: under 0.5%. The benchmark should state and report that target so results are read against it.

This program measures the processor time pellora uses while mirroring board 0C2A at the default 100 ms interval over about 10 seconds. It reports that time, the elapsed time and the cycle count, then prints the share of one core. The header comment and the final printf both name a target of under 2%. Since the goal is now 0.5%, anyone reading the output would compare the measured share to a stale figure. The fix is to change the stated target in both places so the comment and the printed line agree. The measurement and the share calculation stay as they are.

The program only prints the target and does not check it or set the exit code, and it returns 0 either way. So this is a wording change, and pass or fail stays a human judgement. Making it fail past the threshold would be a separate decision. The real drop from 2% toward 0.5% probably comes from changes to pellora itself. Those changes still need to be checked by running this benchmark and confirming the printed share lands under 0.5%.